Every report benchmark repeats the same steps to open a shipped report and check its row count, and they have drifted. Some fill in the demo hospital's letterhead and others leave it out, so they time different work. All report benchmarks should open reports one consistent way.

Today each benchmark builds its own report::ReportService. It points the settings at the session and at VELMAR_REPORTS_DIR, calls LoadReport, renders, and skips with "wrong row count" when section 0 holds the wrong number of data rows. The PDF render helper and the daily audit trail benchmark never set company or companyAddress, while the others do. The user-logs benchmark also reads the letterhead back out of the settings to pass it as report values. I will declare one helper in the shared bench header. It takes the state, a session, the file with its leading backslash, the values and the expected row count, and returns the rendered report as a shared_ptr. The header only needs a forward declaration of report::RenderedReport plus <memory>, which keeps it light for the programs that include it.

Taking the session as a parameter, and not logging in inside the helper, matters. The audit trail benchmark reuses one session across runAgainstBare, and the render helper gets its session from its caller. The caller that adds the backslash itself keeps doing so. Since every report now renders under the letterhead, I need to confirm that the two benchmarks that lacked it still hit their expected row counts and that their timings stay comparable. The user-logs values must now spell out the letterhead strings directly.